The dialog sources do not follow the project's formatting style. In this insert dialog's constructor, the radio-button toggle lambdas sit on single long lines, and several other dialogs wrap or collapse lines inconsistently. The code should be reformatted to one consistent style, so that later diffs stay small and readable, with no change in behaviour.

Today the TFormZuinsert constructor wires RBSizeOff, RBSizeOn, rbGraphics and rbGraphicx to their click handlers. Each one uses a lambda on QRadioButton::toggled that calls the handler only when the button turns on, and each connect call is written on one long line. The cause of the churn is that this code does not match the formatter's output. Other dialogs show the same problem: the math script forms break constructors and one-line method bodies where the column limit does not require it, and they wrap long Japanese string literals in odd ways. I want a formatting-only pass. I will not refactor, for example by swapping these lambdas for a shared helper, because that would mix a behaviour-neutral change with a real one.

The lambda bodies move onto their own lines and keep the exact same `if (on)` guards. The cbAspect connection and the SetChoices({}) call stay as they are. The math setting and script forms get the same treatment in their own files. Since nothing semantic changes, the existing tests are enough. I would check that the dialogs still build and that toggling each radio button still calls its handler.